The test sources still pass plain narrow string literals wherever a QString is wanted: node names given to the lookup helper, paths given to `filePath`, `QStringList` initialisers, and `QString + "..."` concatenations. All of these lean on Qt's implicit conversion from `const char*`. Once the build forbids that conversion, as the application code is meant to, the tests stop compiling. The tests should build under the same strict string rules as the rest of the project, with every test checking exactly what it checks today. That way the whole project compiles in one consistent mode.

Throughout this test file, `QString` values are built from bare `const char*` literals. Examples are `find(s, "C")`, `m_dir.filePath("udenfor")`, `QStringList{"b.html", "a.html"}` and `m_dir.path() + "/tekstfiler/BC.html"`. The node-deletion test even loops over `const char*` names and appends them with `s.Infomappe + n + ".html"`. Each of these goes through Qt's ASCII-to-QString conversion. That conversion disappears once something like `QT_NO_CAST_FROM_ASCII` is defined, which is probably where the project is heading. The sibling test files need the same treatment, so this is one piece of a sweep across all of them.

The code already uses `QStringLiteral` in many places. Wrapping every remaining literal in it would work, but it is long and would make lines such as the seven-entry `QStringList` in `fjendtligeDokumentnavne` even harder to read. I'll add `using namespace Qt::StringLiterals;` near the top of the file and write `u"..."_s` instead. It yields a QString from a UTF-16 literal without any runtime ASCII decoding, and it keeps call sites short. I'm leaving the existing `QStringLiteral` uses alone. They already compile under the strict rules, and churning them adds nothing. The other test files get the same using-declaration. In one of them it sits inside the `Q_OS_UNIX` block, even though that file also uses `_s` outside the block.

Arguments that are really `QByteArray` stay as plain literals. That includes the second argument to `skriv`, the file contents, and the structure and data text given to `forbered`. Narrow literals into `QByteArray` are unaffected by the cast restriction, and changing them would alter the bytes the tests write. The comparisons against `QByteArray("...")` stay as they are for the same reason.

There are a few edge cases to watch. The expected list in `fjendtligeDokumentnavne` contains empty strings, and `u""_s` produces an empty, non-null QString. QString equality treats empty and null strings as equal, so comparing against nodes whose data was cleared should still pass. If I'm wrong about what those nodes hold, it shows up immediately as a failing test. The loop over document names changes its element type to `const QString&` over a braced list of QStrings, so the concatenation with `Infomappe` and `u".html"_s` is QString plus QString. The long-path construction in `papirkurv` already uses `u'/'` and a QString filled with `u'x'`, so it needs nothing. All literals in this file are ASCII, so UTF-16 literals change no content.

Beyond this file, every other test source that relies on the implicit conversion needs the same edit. That includes the help-window model test with its `lavStruktur` tuples and the whole-program info test with its `handling("Aback")` calls. Otherwise turning on the strict define still breaks the build. Whether the define is already set in the build files, or will be set afterwards, still needs a look.

No new test is needed, because behaviour must not move. The check is that every existing test passes unchanged and that the file compiles with the ASCII casts disabled. That pins down that no stray narrow literal remains where a QString is expected.